The mfx root name and user name of a decoder are held as text, but they arrive byte by byte, with byte k going to position k. They should be stored as those raw bytes. That keeps the stored name exact instead of being reinterpreted as characters as it comes in.

Today MfxConfigModel holds pRootIncomingStringName and pRootIncomingStringUser as QString. The decoder delivers these names one byte at a time, each at its own position. A QString turns each byte into a character as it is placed, so bytes outside plain ASCII probably do not survive exactly. I am changing both fields to QByteArray and adding the QByteArray include to the model header. A comment there will say that byte k sits at position k. Turning the bytes into readable text is probably best left to the place that shows the name. The code that fills and reads these fields still needs a look so it uses byte operations.

The window test in this file sets pRootIncomingStringName on the window and checks it survives a model reset twice. Its literal has to become QByteArrayLiteral("BR 218") in both places, the assignment and the EXPECT_EQ. Otherwise it no longer matches the field type. The model test's scannedModel helper and its reset check need the same literal change. What the tests pin down stays the same: a reset keeps the incoming name as it was.